When a custom edit link of the pop-up style is editing a cell and the program ends that edit itself, the pop-up window stays open. Two ways this happens are inserting rows above the edited cell and closing the edit with a call such as HideCellEdit. The value does reach the edited cell. But the pop-up is left visible after the grid has left edit mode, so a key typed into it later, Return for example, writes into whichever cell is current by then. The pop-up should close together with the edit, and nothing typed afterwards should land in any cell.

In HideOtherEditControl, the branch for custom edit links hides the link with SetVisible(false), restores its window procedure, clears m_editMode and returns. For a link whose EditStyle is esPopup, the visible part is its PopupForm, a separate top-level window. Nothing in this branch hides that form. When the program ends the edit, the form probably remains on screen. Its inner edit control still accepts keys, and a Return is probably handled by the link and applied to the grid's current cell. After rows are inserted above, that is no longer the cell that was being edited.

The fix goes into this branch: when the link is esPopup and PopupForm() is non-null, hide the form. I only hide it. I do not destroy it or reset the link, because the link's own exit still reads the control's value once more. Tearing the control down here could lose the typed text, or leave the link's exit with nothing to read. Doing the work in this branch covers every way the grid ends a custom edit, not just the two cases I know of. The null check on PopupForm keeps links that have not built a form from crashing. I should still check whether the user-driven paths, such as the pop-up losing activation, also reach this branch. If they do, hiding a form that is already hidden does no harm.

The test runs both cases through one loop with SCOPED_TRACE. For each case it sets up a LineEditLink as esPopup on cText, opens it with F2, types "typed", then ends the edit. It expects "typed" in the edited cell, which is row 3 after the insert and row 2 after HideCellEdit. It also expects the form to be hidden and EditMode to be false. If the form is somehow still visible, the test sends "later" plus Return, and either way it then checks that every other row stays empty. Each case restores the row count and detaches the link before the next one.